During the article import, message boxes ("Requery Fehler", "Update nicht möglich", "Import abgebrochen!") come up while the import's database transaction is still open. Its locks stay held while the user reads them, so other workstations cannot store anything in that time. Messages should appear only with nothing held, and the import should continue afterwards.

At present the constructor of ArticleImportTransaction begins the transaction itself. StoreArticle calls AfxMessageBox directly when the requery fails or the set cannot update. ArticleProgressCancelled shows "Import abgebrochen!" itself. All three pop up inside the open transaction. I move the texts out of those places. StoreArticle reports its text through an out-parameter, and ArticleProgressCancelled only returns m_cancelled. The import then passes the text to a new Tell on the transaction. Tell commits the lines stored so far, shows the box, and begins a fresh transaction for the lines that follow. A refusal from the commit throws the same way Commit already does.

To let Tell start a new transaction, I split the constructor's body out into Begin. Two edge cases matter. If the data source had no transaction to give at the start (open_ false), Tell must not start one. If the data source ended the transaction (standing_.ended), nothing more is stored, so no new transaction either. Tests should pin down that a failed line's message shows after its commit, that later lines still land in the new transaction, and that an ended transaction is not restarted.